A script or a saved plan has no way to choose the autofocus mode for its captures. The captures always run with whatever AF mode the main window has set, so a night that mixes runs, such as lights that want the focus line held with the shutter followed by darks that want no AF pulse, means someone has to change it by hand between runs. A script should be able to set the AF mode (0, 1 or 2) for the captures that follow, and the window's own setting should come back when the run ends. A plan should also remember each run's AF mode. While a plan runs, it would help to see when the whole plan will finish, for example "ends at 02:42 (run 2 of 3)", as each capture starts.

Today ScriptCommandWords lists fifteen words ending in StartAt, and CheckScriptLine only validates FrameType names and StartAt clock times beyond the generic parse. Execute hands most commands to the target. StartCapture works out its delay, including a wait for a StartAt time, and then calls target_.Capture. Nothing carries an AF mode, and the run has no idea whether its lines make up a plan, so it cannot say when the plan will end.

I'm adding "AfMode" as the sixteenth word. It gets CMD_AF_MODE next to the others, and CheckScriptLine rejects any value outside 0 to 2. In Execute the command just calls target_.SetScriptAfMode and returns. Restoring the window's mode belongs in the frame. The frame keeps the pre-script mode the first time a script sets one and puts it back in ResetDithering, which already runs when a script starts or ends. That way the run itself doesn't have to track the mode across aborts. The default SetScriptAfMode does nothing, so other targets are unaffected. On the plan side, PlannedRun gets an afMode that defaults to -1, meaning "the window's". PlanScript writes AfMode only when afMode is set, and ReadPlan reads it back.

For the end estimate, Start calls ReadPlan on the lines and resets captures_. If the lines don't read as a plan, plan_ falls back to an empty Plan, so no end is ever shown. At each StartCapture, while running and while captures_ is still below the number of runs, I add the capture's own delay to RunSeconds for every remaining run. That means a StartAt wait counts toward the end. I format the result with a new ClockTimeText, which is local HH:MM, and pass it to view_->ShowPlanEnd along with "run N of M", then bump captures_. Computing the estimate fresh at each capture start is better than computing it once at Start, because it picks up real elapsed time and the wait for the first run. The edge case is a plan script with more StartCapture lines than ReadPlan counted as runs. The captures_ bound keeps that from indexing past the end.

Tests should cover several things. FirstBadLine should accept "AfMode 2" and reject "AfMode 3". The editor's word list should now have sixteen entries. A plan saved and read back should carry afMode. Running a two-run plan on a still clock in UTC should produce the two "ends at" texts, and exactly one "af 2" for the run that set it. In the window, a script with AfMode 2 should hold the focus line with the shutter, and the window's AF_NONE should be back afterwards.